When a disk whose partition table lists nothing is added, the volume search starts on its own and checks every aligned position across the whole disk: each mebibyte boundary, each cylinder, and each sector just after a cylinder's first track. On a disk of several terabytes that is a very long run of reads that nobody asked for. The automatic search should cost only a few reads on a disk of any size and still find a wiped table's volumes that follow one another. A search the user asks for must still cover the whole disk.

Today `Aligned()` asks `AlignedStarts()` for every place a partitioning tool might start a volume on the whole disk. That is 0 and one track in, every `kMiBSectors` multiple, every cylinder and the sector one track after it, and `diskSectors_` for an NTFS backup in the last sector. For each of these it reads eight sectors starting at p - 1. Progress counts starts. The list grows with disk size, and the add-disk path runs this search straight away when `partitionCount == 0`. That automatic run is where the cost hurts.

My idea is that a wiped table's volumes usually sit one after another. So I don't need to scan the whole disk. I can look in a window at the start and then in a window just past the end of each volume I find. I'll add a `nearby` option to `VolumeSearchOptions`, and the add-disk path for an empty table will set it. A search the user asks for leaves it false and covers the whole disk as before. Another choice would be a fixed cap on how far the automatic search goes. But that would miss volumes further along on a large disk, while following volume ends costs about the same number of reads whatever the disk's size.

`AlignedStarts` gets a [from, to) range, and `to` is clamped to `diskSectors_`. It adds 0 and `spt` only when `from` is 0. It rounds `from` up to the next multiple of each step. It keeps the `std::max` with the step itself, so that from = 0 doesn't give 0 again as a cylinder start. It still adds `diskSectors_` every time, so the last-sector NTFS backup is checked in each window. That means a few repeated reads across rounds, which costs little. The per-start reading loop moves into `Examine()` so both modes can share it.

In nearby mode the window is 64 MiB (`kNearbySectors`). After each window I take the largest `endSector` among the candidates added in that round whose `startSector` is at or past `from`. Candidates from before the window, such as a backup found at p - 1 that points back at an earlier volume, must not move the window. If nothing moves `from` forward, I stop. `kMaxFollowedVolumes`, set to 128, limits the rounds, so a run of odd candidates can't keep it going without end. Progress now counts in sectors: each report gives the current position `p`, and the whole-disk path reports `diskSectors_` at the end. The Stop check still runs every 256 starts inside `Examine`. `Aligned` only checks `from < diskSectors_` between rounds, so a stop during a window probably moves on to the next round only if that window found something past `from`. That probably needs another look.

One edge case: a cylinder start near `to` still gets its `p + spt` companion, which can land slightly past the window. That does no harm. A volume more than 64 MiB past the previous one's end is missed by the automatic search by design. The explicit search still finds it.

The test should build a disk with two FAT32 volumes placed back to back near the start, plus a third more than 64 MiB past the second one's end. With `nearby` set, the search should return exactly the first two, the second starting at 22528. The default search over the whole disk should still find all three. The existing deep-search and empty-table tests should keep passing unchanged.